In the album page, the MP3 list and the tooltip shown while dragging an entry show a file name that is not valid UTF-8 differently from how the other lists, messages and status text now show it. These two places should show such a name the same way everywhere else does.

Today syncFromSession fills m_mp3 straight from each ListItem's text in m_session.mp3. The drag handler in eventFilter sets the tooltip from that same raw text. Elsewhere, folder previews, messages, status text and CLI output now pass names through dorvane::io::DisplayName, so this page is the odd one out. I'll wrap both the addItem call and the drag tooltip in DisplayName. I'll keep the session entries themselves untouched, because they hold the real name that any later file operation needs.

The catch is the "same" check. It compares each item's text against the session text to decide whether to rebuild the list. If the check kept comparing against the raw text, any non-UTF-8 name would never match, and the list would probably clear and refill on every sync, losing the selection. So the comparison has to use DisplayName too. The per-row UserRole data still comes from the session entry's data field.

Any code that reads m_mp3 item text back as a name still needs a look. After this it gets the shown form, not the bytes.

A test should sync a session holding a non-UTF-8 name. It should check that the row shows the display form, that a second sync leaves the list alone, and that the drag tooltip matches the row.